The similar-images search always loads and hashes every image inside the app's own process, even when the caller has another way to decode, such as a worker process. A decoder that crashes or hangs on a bad file then takes the scan down with it. The search should be able to hash each image through the route the caller supplies. Callers that supply nothing should behave exactly as they do today.

Today find_similar_groups_with builds a search with make_search and runs it, and hash_images hashes each entry directly in this process. The core now lets a SimilarImageSearch carry a FileHasher, which is copied into HashRunShared. An empty FileHasher falls back to in-process hash_file. GroupSink also gains a hash_file member. So the gap is here: nothing passes the sink's hasher into the search. I'll add a FileHasher parameter to find_similar_groups_with and set search->file_hasher from it before run_search. find_similar_groups then forwards sink.hash_file. I'll give the parameter a default of empty in the declaration, so benchmark or test callers that only pass emit keep the in-process path. That is better than making every caller name it.

Edge cases: a hasher that returns nothing because of the stop flag must not count the image. The core handles that by setting stop_mark. Worker failures come back as errors and land in tool_messages like local load failures. A test should pin two things. First, a supplied hasher is called for each image and its hashes drive grouping. Second, an empty hasher gives the same groups as before.